The picture of a trace should mark where each rank actually waited. That means the stretch from a call's start that lasts as long as its wait. Today the wait index can only list entries whose calls start inside a time range. A wait that begins before the visible window and reaches into it is therefore missed. We need, per rank and window, every positive wait that overlaps the window, so the view can draw it correctly.

Right now WaitIndex builds, per rank, a list of entries and records whether their call starts are ordered. entriesOf uses partition_point to slice that list by start time within a range. That selects by start only. A waiting part is [start + offset, start + offset + wait), so a long wait that starts before window.from but ends after it would be dropped. I could scan every entry of the rank for each window, but that throws away the index. I'll keep using entriesOf and widen its lower bound instead. While building the rank, I record longestWait as the maximum wait of its entries. No part that reaches into the window can start earlier than window.from minus longestWait. That subtraction can overflow near INT64_MIN, so I check it with __builtin_sub_overflow and clamp to INT64_MIN.

For each entry in the widened slice, I skip waits that are not above 0. I compute the corrected from with wrapAdd and the end the same way. I keep the part only if from < window.to, to > window.from and from < to; the last check guards against the end wrapping. An out-of-range rank gives an empty result. The header needs the new struct and the longestWait field. The test should compare the parts, per rank and sorted by call, against the reference wait states for every ranged scope. That pins down waits that begin before the window, zero waits, and wrapped ends.